When rendering a long calendar set from the command line, every page shows the same picture: the one placed in the design. Users who want a different photo on each month, say a year of holiday pictures, must make and render twelve documents by hand. Let the renderer take a list of picture files, one per page in page order, and put each into the picture objects the user has marked "One Picture per Page". Pages past the end of the list, or whose file cannot be read, should fall back to the design's picture. The unreadable files should be reported without stopping the render.

Today TCalendarSet makes each page from a style-only copy of the document. It reads the objects anew for every page and restores cells and fill. MovePage moves one reused page to another index by resetting dates, cells and fill. All pages share the document's pictures, so there is nowhere to hang a per-page picture. I'll give the set a list of page pictures through SetPagePictures. In the constructor I'll record the design's picture for every TLumImage marked PicturePerPage, in object order. Then ShowPagePicture runs at the end of MovePage. I do it there and not only when a page is first made because MovePage reuses one page. If it did not reset the picture, the last page's photo would leak onto a page with no file of its own. So every marked object gets either the loaded file or its own design picture back.

The picture is read at the moment the page is made, not all at once up front. That keeps memory flat for long sets. But pages may be made on several threads, so the record of failures needs a mutex. That record is a mutable QStringList guarded by a mutable std::mutex, because the page methods are const. I'll add each error once and prefix it with the file name when the loader's message lacks it. HasPicturePerPage lets the caller refuse a picture list when nothing is marked, which is better than silently ignoring it. The set can no longer be const in the render code. After writing, that code turns a non-empty UnreadPictures into a "written, but…" message.

Edge cases to handle: an empty picture list or no marked objects does nothing, and an index past the list gives the design picture. Tests should pin down that the pictures are swapped per page, that the design picture comes back on MovePage, that failures are reported once each, and that there is an error when no object is marked.